The command-line edge handling (RunAtEdge, which turns anything escaping into one line and status 2) sits under the standalone tree, yet the QGIS tool and the install, registration and call tools use it too. It should live with the shared support code so tools outside standalone depend on neutral code.

Today crvinstall includes "standalone/support/Edge.h" and wraps its body in crv::standalone::RunAtEdge with the tool name and std::cerr. The body detects /u or -u when there are exactly three arguments, and prints a usage line when there are neither exactly two arguments nor such an uninstall form. The helper has nothing standalone-specific about it. The Edge, CommandLine, AtomicFile, Faults and Activation helpers are moving to a top-level support directory and a crv::support namespace. So this file only needs its include path and the qualifier on RunAtEdge updated. The remaining standalone includes, host/StandaloneHost.h and tools/Registration.h, still belong there. I am not adding a forwarding alias in crv::standalone, because that would keep the old coupling alive. Instead, every caller moves over together: crvregsvr, crvcall, crvanchor-qgis, the studio, pagecapture and the tests.

Behaviour must not change. The existing test already pins the important part: anything thrown at the edge prints "crvanchor: <message>" and gives status 2, and a plain return of 1 passes through silently. It only needs to call support::RunAtEdge and throw support::FileWriteError. I should still grep for any leftover standalone::RunAtEdge or standalone/support includes so the build does not break elsewhere.